The little-endian load/store helpers in the row kernel namespace come in two near-identical copies, one for 64-bit and one for 32-bit words. Each copy has its own byte-swap routine, and the two routines are written differently. Any fix or new word width means editing parallel code that can drift apart. I want one width-generic implementation behind these helpers. The existing 32- and 64-bit entry points must keep their names and behaviour, so that callers elsewhere compile unchanged. Results must still be identical on big- and little-endian hosts.

Today there are ByteSwap64, which is a constexpr loop shifting one byte per iteration, and ByteSwap32, which is a hand-written mask-and-shift expression. LoadLE64 and LoadLE32 memcpy the bytes into a word and swap only when std::endian::native is big. StoreLE64 and StoreLE32 do the reverse. The four functions differ only in type and byte count. The two swaps are different algorithms for the same thing, which is an invitation for one to get a bug the other doesn't.

I'll make ByteSwap a template over Word that runs the existing loop form for sizeof(Word) bytes. I pick the loop over the mask expression because it generalises to any width without per-size constants. LoadLE and StoreLE become templates that use sizeof v in the memcpy. A detail to watch is that for narrow types like uint16_t or uint8_t, `r << 8 | (v & 0xFF)` promotes to int, so I cast back to Word to avoid narrowing warnings and to keep the result truncated correctly. The loop index becomes std::size_t to compare cleanly against sizeof. I keep LoadLE64, StoreLE64, LoadLE32 and StoreLE32 as thin inline wrappers, so callers in the kernels need no change. StoreLE deduces Word from its argument, which is fine in the wrappers because v is already the right type. LoadLE has nothing to deduce from and must be given Word explicitly. I'm not adding a uint16_t wrapper since nothing asks for one yet.

Tests should check that ByteSwap maps 0x0102030405060708 to 0x0807060504030201 and 0x01020304 to 0x04030201. Both can be static_asserts, since it is constexpr. A load from the byte sequence 01 02 … should yield a value whose lowest byte is 01. Storing and reloading should round-trip for both widths. The only copy of ByteSwap32 and ByteSwap64 is here, but other files may still call them directly, and I need to search for those callers before deleting the functions.